Two table-driven test cases in this test file are laid out unevenly: the ClockText cases and the MoreSeriousStatus cases do not follow the column alignment that the project's formatter produces. A formatting check, or anyone running the formatter, gets a spurious diff on this file. The file should match the formatter's output with no change in test behaviour.

The ProgressBar test builds its pairs of seconds and expected clock text on a line that opens the brace directly after the equals sign and wraps where it likes. The ExitStatus test's cases array has two rows whose columns do not line up: entries like {1, 143, 1} and {0, 129, 129} are padded differently from the row above or below. Neither test is wrong. These are the kind of layout that clang-format reflows when it aligns braced initializer lists into columns, so the file probably fails or churns under the formatter.

I am only moving whitespace and line breaks. I put the ClockText cases on two rows of three after an opening brace that ends the declaration line. I pad the status cases so every column lines up across both rows. I am not reordering or editing any value: the cases stay 0, 3599.6, -3, 1e300, INFINITY and NAN with the same expected strings, and all ten status triples stay the same. No extra test is needed. The assurance is that both tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.